The sound player reads the emitter's velocity through a field called `m_Reserved68` on the XAudio2 sound record. The name says nothing about what the field holds. The generic sound headers are also still included from the xaudio2 folder, even though they belong with the engine's sound layer. The code should name the velocity for what it is and include the shared headers from their engine location, so readers can follow the engine-pitch logic.

Right now `UpdateAirplaneRecord` casts the airplane's sound to `TXAudio2Sound` and reads `m_Reserved68` as a `TVector`. It takes the square root of that vector's length, scales it by the taxi or full-power factor, and caps the resulting pitch. The comment above it already says this is the emitter's motion that the sound service keeps with the instance. Only the member name hides that. I'm renaming the member to `m_EmitterVelocity` and keeping the same field, so it still keeps the vector's meaning and the pitch formula is unchanged.

The includes for sound, sounddata and soundgroup should come from `engine/sound/`. The xaudio2-specific headers stay where they are. The sound player tests assign velocity vectors directly to the record, so they need the same rename. They also need the soundgroup include moved. Their expectations stay as they are: the full-power pitch holds at its cap of 2.0 for large speeds, and a speed of 100 gives 1.1. That pins down that the renamed field is still what drives the pitch. Any other users of the old name probably need a search as well.